The server's chess referee never ends a game by the draw rules. Threefold repetition, the fifty-move rule and lack of mating material end a game in the players' chess programs, but the referee keeps the game open. It still accepts moves and flag claims after the players' programs have already called the game drawn, so the server's verdict can differ from what both clients saw. The referee should count positions exactly as the programs do, including the en passant subtlety, and treat a rule-drawn game as finished and drawn for both sides.

Today the referee only ends a game with a result when a king is taken, on mate or stalemate, when a flag falls and is confessed or claimed and the server's clock agrees, or when a draw is agreed. PlayMove validates a move and flips turn_, but it keeps no record of the positions reached. Without that record, repetition and the fifty-move count cannot be judged at all. So when both clients stop on a third repetition, the referee still thinks the game is open. It would accept a further move or a time-out claim and hand out a win that neither program agrees with.

I want the referee to count positions the same way the chess program does. I will reuse the program's own GameHistory and Position and not write a separate repetition counter, so the two cannot drift apart. After each accepted move, RecordPosition builds a Position from the rules' board, the side to move, the castling rights from CastlingAfter, and an en passant square. The move is marked irreversible when it is a pawn move or a capture. A capture includes a pawn changing files onto an empty square, because that is en passant. The en passant square is the tricky part. It should count only after a double step, and only while a pawn of the side to move stands beside the arrival square and can legally take onto the square passed over. To check that, I split the per-move legality test out of HasLegalMove into IsLegal(side, from, to, inCheck), and HasLegalMove then uses it. Rebuild must reset the history to StartPosition and clear ruleDraw_. An Ended() helper will cover both a taken king and a rule draw, so that further moves and claims are refused, and Proven has to report the draw.

The edge cases I care about come from en passant. After e4-e5 and d7-d5, white could take en passant, so that position must differ from the same placement reached later by knight shuffles. Two knight round trips then do not make a third repetition, but one more Nf3 does. The opposite case matters too. After e2-e4, no black pawn can reach e3, so the target must not be recorded, and the start-like positions after that should repeat.

The test should play through these cases. In a drawn game, Proven must return OUTCOME_DRAW for both sides. A further move must be rejected, a time-out claim by the other side must be rejected, claimHeld must stay false, and the result must still be a draw. Two repetitions alone must leave the game open. The fifty-move and material rules ride on the same history, and they probably deserve their own tests later.